Add a way to export a whole Hebrew year's lessons as an iCalendar file, so a calendar app can show them. The event text has to come out as real Unicode Hebrew even when the window's font setting maps letters to another base. Without that, the exported titles and dates would be garbled.

Today the header offers flatten_lesson and date_text_in_reading_order. These convert letter codes by way of g_settings.font_spec.font_ascii_base, the base the window draws with. That is right for drawing and printing, but an exporter writing an .ics file needs plain Unicode Hebrew no matter what the user has set. The exporter also needs each lesson's title and subtitle separately, as event summary and description, not the whole flattened lesson. So I'm declaring a small LessonHeading struct with title and subtitle, built from read_title with both records treated as visual order. I'm also adding unicode_date_text beside the existing date function.

Rather than threading a base parameter through every converter, I'll wrap the calls. The wrapper swaps font_ascii_base to DEFAULT_FONT_ASCII_BASE and restores the saved value afterward. That is probably the smaller change, but it is only sound while nothing throws in between, so I'll keep the lambdas simple. A lesson with no title or subtitle gives empty strings. Tests should set a non-default base, check that the output uses Hebrew code points, and check that the setting is restored afterward.